Bulk inserts through a reused `AppDatabase::Statement` are slower than they need to be on SQLite. The statement only remembers its SQL text, so every `execute` hands that text to the backend again. SQLite then parses and plans the same insert once per row. The growth-row writer, for example, writes one row per call.

A statement that callers prepare once should run repeatedly without that per-row cost on SQLite. Other backends must keep working unchanged. Strict mode must still refuse to run a statement while a result set is pending, and errors must still surface as `DatabaseError`.

Today `AppDatabase::prepare` translates the SQL and stores the text in the `Statement`. `Statement::execute` then calls `idleBackend().execute(sql_, params)`. On SQLite, `execute` goes through `Bind` with `SQLITE_TRANSIENT`, so each text value is copied. The backend probably also prepares and finalizes a fresh statement on every call. For a loop of inserts, the repeated parse is the waste.

I want a backend-level prepared statement, a small `PreparedSql` interface with `execute(params)`. `DatabaseBackend` gets a virtual `prepare` whose default keeps the text and calls `execute` again, so other backends need nothing new. `SqliteBackend` overrides it with a class that owns one `sqlite3_stmt`. That class is prepared once via `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since it lives long, and finalized in its destructor.

Each run binds, steps until the result is no longer `SQLITE_ROW`, and resets. Because the parameters are alive for the whole call, text can be bound `SQLITE_STATIC` and skip the copy. I therefore give `Bind` a destructor argument that defaults to `SQLITE_TRANSIENT`, so existing callers keep copying.

The runs share one connection, so they serialize on a mutex held by the backend; that member needs adding to `SqliteBackend`. On failure I must read `sqlite3_errmsg` before `sqlite3_reset`, because reset can replace the message. The statement also has to be reset before throwing, so the next run is not stuck.

SQL that is only whitespace or a comment prepares successfully but yields a null statement. That case gets a `DatabaseError` naming the SQL rather than a crash later.

`AppDatabase::Statement` now holds the prepared object instead of the string, and `AppDatabase::prepare` obtains it from `idleBackend()`. In `Statement::execute` I still call `idleBackend()` purely for its strict-mode check before running. The growth writer can also reuse one `SqlParams` vector across rows instead of building a fresh one each time.

Tests should pin down several behaviours:
- A statement executed many times with different text values stores each row correctly, which exercises the static binding.
- A failing run raises `DatabaseError`, and the same statement succeeds afterwards.
- Preparing an empty statement throws.
- Strict mode still refuses a statement while a cursor is pending.